When the user clicks "check for updates" in the About dialog, a progress window opens and stays modal until the whole check-and-download pass ends. The user has no way to dismiss it, which can take a long time. The user should be able to close that wait, say with Escape, and let the pass carry on in the background. Closing the dialog or quitting must still not leave the update thread running while the engine shuts down.

Today btnCheckUpdateClick creates a TManualUpdateThread, starts it, and blocks in progress->ShowModal() until OnUpdateCompleted closes the window. The thread is parented to nothing and deletes itself when it finishes. While the modal wait blocks, no window and no engine teardown can get ahead of it. Once the wait can be closed, that ordering goes away. The thread can outlive the dialog and can still be running when the update package's teardown step runs. So the header comment has to say the thread can outlive its window. I also need WaitForManualUpdateThreads, called in that teardown step right after StopAutoUpdateThread, which joins every live manual thread. Each thread is tracked in a main-thread-only list: it is added in the constructor and erased in the destructor, after wait().

A late result needs handling. If the user closed the wait, the completion callback must not close a later check's progress window or report stale results. A shared flag that is cleared after the closable modal returns covers this, and the callback consumes it with exchange.

The progress form only honours Escape while it is modal in closable mode, because it has no cancel button. A test should check that Escape ends the wait, that a later completion has no effect, and that teardown waits for a running manual pass.